Switching the transformer stage's model or termination while audio plays makes an audible click or jump, because the change lands mid-signal. The stage also ignores the shared power supply: a sagging rail should drive the cores harder, as real hardware does, but today it has no effect. Model changes should instead fade the stage out to the dry signal, swap while it is silent and fade back in. Each model should keep a sensible output level, and the supply rail should push the cores. The model's state should also be easy to inspect from tests.

Today TransformerModel holds two TransformerCore instances, an EnableRamp, a supply pointer and plain ints for model, input circuit and termination, plus a raw drive of 100 and a sample rate of 96000. Because model and termination are bare ints, a setter can only overwrite them on the spot, so the cores change character inside a block and the output jumps. The drive is a single fixed number, and nothing in the stored state relates it to the supply rail, even though the pointer is already there.

I want model and termination held as Deferred<int> values. A requested change first fades the ramp down, the swap happens only while the ramp is at dry, and then the ramp fades back up. I considered crossfading two core sets, but that doubles the hysteresis state and the two cores' memories would disagree. The dry path needs its own highpass, dryHighpassL/R with a coefficient, so the dry signal shown during the swap matches the wet stage's low-frequency behaviour and does not thump. Drive becomes a target plus a one-pole smoothed value, so rail sag changes it gradually. kRailSensitivity sets how much of the rail's deviation from nominal reaches the field, and I pick 0.5 so a sag pushes the cores without running away. modelOutputGain gives each model its own output gain and returns 1 for an unknown index, so a bad index still passes the signal through.

The private helpers split the work: applyPendingChanges runs the swap, applyInputCircuitFactors sets the termination factor, applyToleranceToCores seeds per-core spread, and updateRateCoefficients recomputes the drive and highpass coefficients when prepare changes the rate or substeps. Tolerance must only apply once set, so a seed and a toleranceSet flag are kept. The `prepared` flag keeps work that depends on the sample rate from running before prepare. Role now defaults to 0, not -1, and the constructor seeds sane defaults. The .cpp and any callers that relied on the old drive scale of 100 need a look.

Tests should read currentModel, wetAmount and smoothedDrive to check that a model change reaches zero wet before currentModel flips and then returns to full. They should check that a lower rail raises smoothedDrive and that modelOutputGain returns 1 for an out-of-range model.